The alarm clock window currently carries all the alarm behaviour itself. Checking the time, deciding when to fire, playing the song or playlist, fading the volume in and resetting all sit inside the widget. The two editions, Dawnbell and Dawnchorus, are told apart by a build switch tested throughout that code. This makes the alarm rules impossible to exercise without building the whole window, and every difference between editions is scattered through conditionals. I want the alarm logic to stand apart from the window, and each edition's differences described in one place. The visible behaviour of both programs must stay the same.

Today Form1 takes a Build value and asks isChorus() in the constructor, in createControls, load, Label2Click, the tick handler, fire and startSounding. It owns Timer1 (the second timer that refreshes the clock and checks the alarm), Timer2 (a one-second QTimer that grows the progress band), Timer3 (the fade step), the PercentPlayer, the PlaylistWalker and, for the single-song edition, a QStringListModel with its selection model. It also holds the state that drives them: Alarm, alarmisplaying, AlarmFade, FadeInc, firedMinute, shown and filename. STAlarm::CurTime and STAlarm::SoundAlarm take the whole form and write into its labels and fields. The rules about when the alarm fires are tied to widgets, so a test has to build the window to check them.

I plan to move the timers, the player, the walker and that state into an AlarmEngine owned by the form. The differences between editions become fields of an Edition value: the window height, the captions and position of the add and stop labels, whether fading is offered, and whether there is a playlist. Dawnbell and Dawnchorus become two factory functions. The engine then reports what happened through signals: the clock face to show, a sounding start, each second of song with its duration, the fade starting and stepping, the set time reset, silencing, and a request to be seen. Form1 only turns these into label and combo text, band showing, width and height, window raising, and its own alarmSounded signal. I could keep the enum and just hand it to a helper class, but the isChorus() branches would then move into the engine and stay spread out. Describing the editions as data removes the branches instead.

Some things move without changing their meaning. The band growth check still calls STAlarm::bandGrowth with the form's outer width in units, because only the form knows its frame. The fade band still grows by kFadeBandStep up to Band::kFullHeight. Label3Click becomes a call to the engine's Reset, and the engine has to emit the signal that puts back 12, 00 and AM and the one that zeroes the band. CurTime and SoundAlarm leave STAlarm, so it no longer includes Form1, Band or the player. The defaults in LoadDefaults and load for fading, the fade interval and arming probably belong in the engine now. The form keeps choosing the first playlist row and setting the engine's filename.

There are edge cases. The engine needs the set time before its first tick, so after load fills the combos I call setTimeEdited, which both colours invalid fields and passes the parsed time to the engine. Edits afterwards keep it current through the same slot. The band was first placed at 1680 for the playlist edition and then moved to 0 by LoadDefaults, so placing it at 0 for both keeps what the user saw. Its width is now zeroed in load for both editions. The playlist view's selection model is handed to the engine only when the edition has a playlist. The single-song edition keeps its own one-entry model inside the engine. The guard against firing again in the minute the alarm already fired must survive the move, and so must the differing tick order between editions. I still need to check that the engine keeps both.

The callers change with it. Both programs' main functions construct Form1 from Edition::dawnbell() or Edition::dawnchorus(), and the existing chorusKeepsTheSong test does the same. STAPlaylist still reads and writes the playlist through the form, so I need to check that it touches nothing that moved.

Tests should then drive the engine directly. They should show that it fires once when the set time matches the shown minute, and not again after a reset inside that minute. A reset should stop sounding and emit the reset and silenced signals. Fading should start at zero volume and step upward only while sounding. A song second should be reported only for a real song with a known duration, not for the built-in tone.